The model file writes column 17 of each hydrogen line from its donor's alternate location. That breaks when a donor has no alternate location but its reference atoms do: the hydrogen belongs to one conformer, yet it is written blank, so the two conformers no longer read back apart. Each hydrogen line should carry the hydrogen's own conformer instead. A blank donor can then have a lettered hydrogen, and the file says where that hydrogen stands. Ordinary atom lines stay unchanged.

Right now the writer takes column 17 of a hydrogen line from its donor atom. The existing test sets alternate locations only on the donors (OG with A and B, N6 with A) and expects each hydrogen to echo its donor's letter. That works while donor and hydrogen always share a conformer, but a donor without a letter can be built on lettered reference atoms. Its hydrogen then stands only in that conformer and is paired only with acceptors that can stand there too. Copying the blank from the donor loses that.

Deriving the letter again in the writer from the reference atoms would duplicate logic that already runs when the rows are built. The better fix is for the hydrogen row to carry its own conformer, fixed where the donor is built, and for the writer to print that value. The new tests in the other files check the `alt` of rows such as `na_pl` and `na_np`, so the rows hold it. I still need to check that every producer of `parr`, `parb` and `na_np` fills it in, and that the donor's own `ATOM` line keeps its own letter.

In this test I give each hydrogen row an explicit `alt` that matches its donor's letter, so the six existing conformer lines keep their letters. I also add a blank backbone N on SER 5 with a `parb` hydrogen lettered B. The expected output then holds "HN BSER" next to "N   SER". That pins down that the hydrogen line follows the hydrogen, not the donor, and that the numbering and hydrogen-before-donor order still hold when a new donor is added. The comment should say that a blank donor may have a lettered hydrogen.